Rendering in the view is hard-wired to the three data formats. Each of BFNT, BMP and TIM has its own branch and its own drawing routine, and each routine reads a record the view owns. The BMP and TIM routines do the same row-by-row drawing with different field names. Adding a format, or changing how one is laid out on screen, means editing the view. I want the view to draw whatever kind is loaded from a per-kind description of its layout. The on-screen result for existing files must stay the same.

Right now RenderData clears the surface to BACKGROUND_INDEX and then switches on the document's m_nDataType. It calls RenderBfnt, RenderBmp or RenderTim, and does nothing for anything else. RenderBfnt draws glyph cells from m_bfntData and first flips the sheet's row order when the surface orientation is non-negative. RenderBmp and RenderTim are nearly identical. Each takes a width, clamps the row count to the surface height, and walks the pixel buffer one row of width bytes at a time, calling DrawRow while the offset stays inside the buffer. They differ only in where the numbers come from. BMP uses biWidth and biHeight. TIM doubles m_imageWidth because that field counts 16-bit units of two pixels.

The problem is that knowledge of each format lives in the view. The per-kind reading, writing, status text and conversions are moving into a table of data kinds. Each entry can also report how its record lays out for display, either as a glyph sheet or as plain rows of bytes. The view then needs only two drawing shapes. So RenderData looks up the kind for m_nDataType, returns when there is none, asks the kind's layout function for a layout over Records(), and dispatches on whether a sheet pointer is set.

I could keep the switch and just factor the shared row loop into a helper. That removes the duplication but leaves the view enumerating formats, and the next format would again touch this file. Letting each kind describe its layout keeps format quirks next to the format. The TIM width doubling becomes the TIM kind's business, not the view's. RenderBfnt becomes RenderCells and takes the sheet by reference instead of reading a member. Its body is otherwise unchanged apart from reading from the passed sheet.

The generic row drawer has to be more defensive than either old routine, because it no longer knows who filled in the description. It draws nothing when the width is zero or negative, when the pixel pointer is null, or when the width exceeds what DrawRow's int32 count can take. The row description's width is probably a wider type, hence the numeric_limits check and the new includes. The row count is the smaller of the image height and the surface height, compared as int64 so a wide height cannot wrap. A negative height gives no rows. The BMP layout reports a size of 0 when the bits pointer is null, and the row loop also stops once the offset reaches the buffer size. Together these cover empty images, which matters now that conversions accept images with a width or height of 0.

Elsewhere, the view must expose Records() over the data it owns, and the TIM kind's layout has to carry the doubled width. Those still need checking against the kind table. The sheet's row-order flip still mutates the sheet, so its layout must hand back a non-const pointer. I also want to confirm that every kind reachable from m_nDataType has an entry, and that DATA_NONE finds none.

A test should pin down that a BMP and a TIM render byte-for-byte as before. It should also check that a TIM of width N units draws 2N pixels per row, and that an image taller than the surface stops at the surface height. Zero-width, zero-height and null-pixel images should leave only the background colour. A truncated buffer should stop drawing at its end rather than read past it.